When the server refuses a room login without giving a reason code, the client says nothing: no warning appears, and the entry just ends. The user should instead be told the login failed, with the "unknown error" text. This case also needs a test, and the scripted room server cannot yet produce such a refusal.

The scripted room server answers CMD_ROOM_LOGIN with KEY_RESULT -1 only when refuse123 is nonzero, and then it always sets KEY_REFUSAL too. So a refusal that carries no reason code cannot be staged. On the client side, CRoomEntry::RoomLogin shows a message only when dialog.ErrorCode() is nonzero, so a bare refusal probably passes silently into ShutMain. The client will switch to checking dialog.HasReply() and show ErrorText(), which should give "未知错误" when no code is present. I need to confirm that ErrorText behaves that way.

In the fake server I am adding a separate boolean flag instead of reusing refuse123 with some sentinel value. That way refuse123 keeps meaning "the refusal code to send". When the new flag is set, the reply carries result -1 and no KEY_REFUSAL, and CMD_USER_VERIFIED has to be held back exactly as it is for a coded refusal. The test should check that the only prompt text is "未知错误" and that no CMD_ENTER reaches the main server.